On a chart panel, a hair that the window's design lays out (one still at its design place) is drawn in the wrong spot once a drawer has set the panel's coordinate system. It should stay where the design puts it on screen, whatever coordinates the last draw set. Separately, pressing Alt or Meta alone on a chart panel sends the menu bar into keyboard navigation, which then swallows the keys typed for the wizard. A modifier alone should do nothing there.

The widget keeps a reference, m_overlay, to the session's PanelOverlay. Both overlayRegion and paintOverlay map each hair's from and to through m_surface.toPixels, as if they were always in the panel's user coordinates. A hair whose space is HairSpace::Design is really in design twips, so after DRAW_KXT changes the coordinates it lands elsewhere. The crosshair and the drawers cannot fix the hairs up front, because a later draw can change the coordinates again. So I convert at paint time. I copy the session overlay and, for each Design hair, scale its points by pixelsPerTwip, map them back with fromPixels into the current user coordinates, and mark the hair Panel. I keep that copy as m_overlay, which is what paintOverlay paints. The reference is renamed m_sessionOverlay. m_paintedOverlay is then computed from that same snapshot, and updateOverlay repaints the old painted region plus the region of a freshly placed overlay, so no stale hair is left behind. The member order puts m_overlay after m_surface, which matches its initialisation.

For the keys, I override event and accept a ShortcutOverride for Key_Alt or Key_Meta, so the menu bar never sees them. Tests should check three things: a design hair stays at its pixel place after a draw, mouse moves leave no stale hairs, and Alt alone is accepted on the panel.